The simulated JTAG device model's accessors are in PascalCase (ConfigurationStreams, ConfDone, LastIrValue, ShiftIr and so on). That clashes with the naming convention wanted for that class. Every caller, including tests, benchmarks and the chain simulator, should use the agreed lower-camel-case names so the model reads consistently.

The device model exposes its state and TAP hooks with PascalCase names. JtagChain::RisingEdge and FallingEdge drive it through CaptureIr, ShiftIr, CaptureDr, SetUpstreamBits, DrLength, ShiftDr, IdleClock, Reset, UpdateIr, UpdateDr, IrOut and DrOut. Tests and benchmarks read ConfigurationStreams, StartupClocks, PulseNconfigClocks, LastIrValue and ConfDone. I am renaming these to lower camel case. It is a pure rename with no behaviour change. A compatibility alias would only keep the mixed style alive, so I am not adding one.

The JtagChain class and the bridge keep their own PascalCase methods such as Device, State, LastWritten and Opens. Only the per-device model's names move. Every call site has to change along with the declarations, or the build breaks. That covers the sequence test's checks on configuration streams and the startup and nCONFIG clock counts, the port test, and both benchmarks' confDone checks. Any other callers of these names still need a look. The tests need no new assertions, because the existing expectations, like at least 200 startup clocks, must still pass unchanged.